The computer manager window keeps its own copy of the "KRCStorageSettings" storage-settings notification text, and the code that announces storage location changes keeps another. If one copy changes and the other does not, the window stops rebinding and refreshing its computer list when the storage location changes. Both sides should use one shared definition.

Today CComputerMgrWnd::OnSettingChange compares the incoming text, case-insensitively with lstrcmpiA, against a file-local kStorageSettingsText. When it matches, it calls BindComputerList and RefreshComputers. The header that declares FollowStorageLocationChange holds its own kStorageSettingsChangeText with the same value. Nothing ties the two together, so a rename on one side would silently break the refresh.

I'm moving the constant into a small header of its own, outside/StorageSettingsChange.h, and including it from both places. The existing header also drags in class forward declarations and the FollowStorageLocationChange declaration, and the window has no need for those. The header that declares FollowStorageLocationChange will include the new one, so code that already includes it should still see kStorageSettingsChangeText. That is worth confirming across the project. The early return on a null text, and on any other text, stays as it is. A test should check that sending exactly the shared text, in any letter case, triggers both a rebind and a refresh. It should also check that a null or different string does nothing.